The AAX GUI glue lets exceptions escape into the host. Create only catches out-of-memory, and OpenView catches nothing while the editor delegate opens its window. Any exception thrown inside the plug-in while a host call runs should come back to the host as an error code, never unwind into the host.

Today AAX_CEffectGUI_IPLUG::Create wraps the allocation in a catch for std::bad_alloc only, so a constructor that throws anything else unwinds straight into the host. OpenView calls mDelegate->OpenWindow(parentWindow) with no guard at all, and that call is probably free to throw for many reasons while the window is built. The rest of the AAX layer is moving to a single rule: nothing unwinds into the host, and a call that ended in an exception returns AAX_ERROR_STANDIN_EXCEPTION. So the GUI side should follow that rule too.

In Create I widen the catch to catch (...) and keep returning nullptr, since that function hands back a pointer and has no result code. That makes the include of <new> unneeded. In OpenView I put only the OpenWindow call in a try block and return AAX_ERROR_STANDIN_EXCEPTION from the catch. mViewOpen is assigned only after OpenWindow returns, so a throw leaves it as it was and a later OpenView can try again. The early null-delegate and already-open checks stay as they are. Tests should pin down two cases: a delegate whose OpenWindow throws yields AAX_ERROR_STANDIN_EXCEPTION with the view still closed, and a throwing construction makes Create return nullptr.